The global map room only finds locations and takes one away from the current personage. It never decides what the player sees. Entering the map should show only the locations offered to the current personage, locking any that are marked "NONE". It should show the background pictures matching the last offered location's group, falling back to "GLOBAL". The panel's "Map" button should be off while the map is open, so the map looks and behaves like the album does.

The map header currently holds only the lookups by room name and the removal of a location from the personage. It has no Enter, Leave or UpdateForPersonage of its own, so the base room decides visibility and the panel is left untouched. I mirror what CInvCards now does. Enter runs only when the map is entered or ready. It calls the base and then turns the panel's "Map" control off and hides "BackBtnPanel". Leave runs only when entered; it calls the base, hides the hover hint and turns "Map" back on.

In UpdateForPersonage I walk the items in creation order after the base. A location shows when its UseRoom is a room of the investigation and the personage's UseTo for it begins with "ONESELF". It is locked when that UseTo begins with "NONE". The group of the last location shown then picks the background items, those whose user data is "BACKGROUND". When nothing is shown, or the last one has no group, I use "GLOBAL". Children follow their parent's visibility.

Tests should cover these cases. With no location offered, only the GLOBAL background shows. A door to a room outside the case stays hidden. A later location's group wins over an earlier one's. A disabled location is locked and its background falls back. The "Map" and "BackBtnPanel" states must be right on enter and leave.